Checking a directory source for new, changed or deleted files looks only at the single folder recorded as the source's path. A source that holds more than one folder gets only that one checked. A path stored as relative is resolved against whatever working folder the process has today. Run from elsewhere, the check compares against the wrong folder, so files can look deleted or foreign files can look new. The check and the refresh should cover every folder the source holds, each at the place it named when ingested. An old relative path whose place is unknown should be left alone rather than guessed.

Today `check_for_changes` in the bridge reads `entry["path"]`, fs-encodes it, and hands that one root to `detect_changes` together with `DirectorySourceDb::stored_files`. That gives one walk of one folder. The walk takes the text as given, so a relative spelling means "relative to now". The refresh then goes through `DirectorySourceDb::replace_files`, and `CorpusDb` has its own `write_chunks` and `insert_chunks`. Both build the same seven-column INSERT over `chunks`, so row writing lives in two places.

The trouble is that the header only knows a source as a name plus one root string. It has no record of where a path pointed at ingest time. I want the header to work with the source's recorded places and expose `detect_source_changes(FileRows&, name, selection)`, which runs the existing per-root check over every path the source holds. Storage moves to the row-writing header, which also carries `StoredFile` and the place type, so that `DirectorySourceDb` and the duplicated CorpusDb writers can go.

`walk_root` decides where a path is walked. If the text is absolute I keep it, because that is the user's own spelling and no working folder changes it. Otherwise I use the recorded place. I could always use the place instead, but the absolute text is what the user asked for and it stays stable. A relative path from an older version with no known place is skipped entirely: resolving it from today's folder could name another folder and report all of its files as added or deleted. `root_of` maps a walked file back to its root. It matches the text exactly or as a prefix with a trailing slash, so /a/b does not claim /a/bc, and a root already ending in a slash is not doubled.

The bridge's refresh needs to build per-file records of the path text, its place, and the root's place, falling back to the file's own place when no root holds it. `check_for_changes` must call the new function, and the schema must create the row-writing table. Tests should pin down several things: two folders in one source are both checked; a relative root resolves to its recorded place regardless of the working folder; an old relative root with no place produces no changes; and `root_of` picks the right root under sibling-prefix names and trailing slashes.